When a viewport bound such as xleft, xright, ybottom or ytop is configured with text that is not a number, for example "words", it is silently taken as 0. The configure call even succeeds. A script that makes a typo or writes a decimal comma gets a quietly wrong view and no warning.

Such a value should be refused. Configure should fail, name the key and quote the text that could not be read, and leave the bound as it was. On a time axis the message should say the value is neither a number nor a time.

Today the bound path reads its text leniently. A value like "words" ends up stored as 0.000000000000000e+00 and configure returns success, and the existing StoredValuesPrintBack expectation even records this with the comment "bounds never fail". An empty value already means "unset" and prints back as 2.000000000000000e+30, and on a time axis a date string like "2011-03-11 05:46:24" is parsed into seconds. So the parser has three cases to tell apart: empty, a complete number, and, in time mode, a time. Anything else should be an error, not a fallback to 0.

I want the number read whole. A leading-prefix read such as atof or a loose strtod accepts "1e" or "12,5" as 1 or 12, so the check has to require that the whole text is consumed. I'll make configure return -1 and register an error through the usual error mechanism. The message is "ZQViewport::configure: <key> '<text>' is not a number." and on a time axis it ends "is not a number or a time." instead. The bound must keep its previous value, which for a fresh viewport is the unset 2e30. This fits the position strings elsewhere in the project, which are now also checked when they are set rather than tolerated.

In the tests, the old "words" row goes, and a table of refusals takes its place. Each case builds a fresh viewport, sets xmode or ymode from the key's axis, and checks four things: setting the mode returns 0, configure returns -1, the bound still prints as 2.000000000000000e+30, and the error starts with the exact message. The cases are "words" on a linear x axis, "1e" on a log y axis, "12,5" for xleft, and "someday" on a time axis.